When text is filled with a gradient or pattern in the text's box units, the box it resolves against is the wrong size: it should span the characters' cells from the font's ascent down to its descent. Today the paint is placed against a different box, so gradients on text sit too low.

The test `TakeReferencePaintsInTheirBoxUnits` fills text at y=20 with font-size 10 using a linear gradient in box units. It expects the gradient's endpoints at a y of 244000 in the canvas's output units. That y is the top of the box the reference resolves over, so the box the code builds for text starts lower than the characters' ascent. Probably it comes from glyph ink or some other approximation rather than the font's cell metrics. I want the box to be the union of each character's cell, running horizontally across the advances and vertically from baseline minus ascent to baseline plus descent. That matches how box units are meant to work for text and does not depend on glyph shapes.

With this font the top moves up to 243300, and the x endpoints stay at 10000 and 20000. I update that expectation and the comment above the test. The pattern case still only checks that a pattern fill is emitted. I still need to check how the box is built for empty text and for runs that mix fonts, and that other text-box consumers agree with the new extent.